The tests find the fake back-office scripts, the sample server, the built program and the shipped database only through paths fixed when the tests are compiled. If the tree is moved or the tests run elsewhere, those lookups break. The tests should resolve these locations at run time.

In this file, codecPython starts python3 on dataset_stream.py through a path made by pasting XR_TEST_SOURCE_DIR into a string literal. The same compile-time pattern runs through the other suites: the HTTP echo peer, the fake back office, the fake FTP server, sample-server with its working directory, the program binary under XR_TEST_BINARY_DIR, and the XR_SHIPPED_DB copy in ScratchInstall. Any relocated checkout breaks them all at once, because the paths are frozen in the binaries.

I am putting the lookups behind one small header with functions, DirFontesTeste, DirBuildTeste and BaseEnviadaTeste, rather than patching each macro site. That way there is one place to decide where a path comes from, probably a run-time override that falls back to the configured macro. Most call sites only switch from a concatenated literal to a QString plus the suffix. The ADD_FAILURE message also needs toStdString. A test should check that the scripts still start and that the copied database is found.